In the SQLite-backed registry, EnumKey and EnumValue each carry their own copy of the same opening logic: begin a read, then look up the key's row. Each copy also maps "store not created yet" and "root has no row yet" to an empty listing, while a key that has disappeared stays an error. Because the rule is duplicated, the two enumerators can drift apart when one is edited. The wanted outcome is one shared definition of these listing semantics for both operations, with exactly the same observable results they return today.

Right now EnumKey and EnumValue both look up the handle entry and construct a Store with the entry's database and the busy timeout. Each then calls BeginRead and maps kFileNotFound to status::kNoMoreItems. Next each calls FindKey on the entry's root and path with create set to false. A kFileNotFound from that call becomes kNoMoreItems only when the path is empty, meaning the key is a bare root. Any other failure is returned as is. The two copies match character for character, and they encode a rule that is easy to get wrong. An empty or absent store, or a root that has no row yet, should look like an empty listing. A subkey that has vanished must still report itself as missing.

I'll move this into one helper in an anonymous namespace, placed next to the enumerators. It takes the Store by reference, plus the root and the path, and writes the found id through an out parameter. I'm keeping it a free function rather than a member of Store or Impl. The rule is about enumeration semantics, not store mechanics, and putting it on Store would leak kNoMoreItems policy into a general-purpose type. Taking root and path separately, rather than Impl::Entry, keeps it from depending on the Impl layout. The Store must already be constructed by the caller, because the prepared statements that follow need store.db() and store.Fail on that same transaction.

The edge cases carry over unchanged. BeginRead still comes before FindKey. The path-empty check still applies only to the FindKey result. The id is still initialised to 0 in the caller before the helper runs. Nothing else needs changing, and the SELECT queries with their ordering stay exactly as they are. I should still check whether any other listing path, such as a query-info call, repeats the same pattern and could share the helper.

Tests should pin these cases for both EnumKey and EnumValue:
- On a database file that does not exist, index 0 returns kNoMoreItems.
- On a root with no row, it returns kNoMoreItems.
- On a handle to a subkey deleted after it was opened, it returns the not-found error, not kNoMoreItems.
- Normal enumeration still returns entries in the same order.